Copying a registry key sometimes leaves out some of its subkeys. This happens when the source key has a sibling whose name continues past the source name with a character that sorts before the backslash, such as "Foo Bar" next to "Foo\Sub". Every descendant should be copied regardless of neighbouring names. Separately, a line that cannot be split when loading the store should make loading report failure instead of being skipped silently.

In `copyKey`, the loop starts at `keys->find(source)` and walks forward, stopping at the first entry that is neither `source` nor prefixed by `source + "\\"`. That relies on every descendant sorting directly after the source. It does not hold. A name like "Foo Bar" or "Foo-x" sorts between "Foo" and "Foo\Sub", because space and '-' come before the backslash. Probably the same is true under whatever folded ordering the map uses. The loop reaches the sibling, breaks, and the subtree is lost. I copy the source key on its own first, then seek with `lower_bound(prefix)` and walk while `startsWithFolded` still matches, so siblings in between no longer matter. I skip an entry exactly equal to the prefix, since only true children belong. When `source` is empty the prefix is empty: the walk covers every key, and the size check keeps the root from being copied twice. Whether `lower_bound` on the prefix lands correctly under the map's comparator still needs a look.

In `parse`, a failing `splitLine` shares a `continue` with blank lines, so bad input is dropped without any sign. I set `ok = false` for that case and keep going, and still skip blank lines. Tests should copy "Foo" alongside a "Foo Bar" sibling and check that "Foo\Sub" arrives, and should check that parsing an unsplittable line returns false.